Two restore failures are reported wrongly. If a restore replaces the database file but the reopen then meets a lock, the message only says another program is using the database. It does not say the backup was in fact restored. Also, a lock can be met during the reopen's own read, not just when the file is opened, and that case has no test. Separately, when the chosen backup file cannot be read just now (an I/O error, a lock), the administrator may be told it is not a Brightstub Loyalty database. Both failures should give the real reason, and the second should confirm that nothing was changed.

The test for a lock during the restore's reopen covers only one path. It holds the file with LockAtOpen so another program takes it as it is opened. Then it checks that the error contains "Another program is using the database." and that the restored file and its settings are in place. That wording hides the important fact: the replacement already happened. The test also never checks whether the connection is left closed or whether the outcome is marked as replaced. So a regression in how the restore reports a partial success would pass.

I want the outcome pinned down precisely. It must not be ok, but outcome.replaced must be true. The error must start with "The backup was restored, but" and must carry the engine's own reason for SQLITE_BUSY, taken through EngineReason. This way the wording follows one shared source rather than a string typed into the test. After the failed restore, DbConnection() should not be open. The next call that reads customers should open it again at the database path, and the test should check the connection is open afterwards. The existing digest and settings checks stay.

The second path is a lock met by the reopen's read, not by the open itself. LockAtOpen cannot produce that, so I use fault injection at the statement point. Finding the right statement is fiddly because its index depends on how many statements the restore runs before it. My plan is a dry run first. I install fault injection and arm a lock with a count of 0, which I expect only counts points without firing. Then I run a restore and read pointsSeen. The comment records the assumption that the reopen is the restore's last statement. After that run I close the connection and rebuild the database as the shipped one, so the real run starts from the same state as the other row. I then arm the lock at exactly that count. I make the test data-driven over an otherProgram flag rather than writing two near-copies. The assertions on the outcome are the same for both rows; only the way the lock is produced differs.

The new test covers a chosen file that cannot be read just now. A file that merely failed to read must not be called foreign, because that misleads the administrator into discarding a good backup. I arm an I/O error at statement 1, which I take to be the restore's read of the chosen file. The error must contain EngineReason(SQLITE_IOERR), must not contain "not a Brightstub Loyalty database", and must say "The database has not been changed." A digest taken before the restore must match after it, to prove the live file is untouched.

Edge cases matter here. An injected statement fault must not leave a transaction open that would swallow later work. Probably the copy-side guard that now ends the read however it fails handles that, but it still needs a check. Fault injection must also be disarmed before each row's assertions, so the reopen during the customers() call is not hit by it.

The file needs failurereason.h for EngineReason and the engine's faultinjection.h. The restore code itself must produce the "restored, but" prefix, set replaced, close the connection on a failed reopen, and tell a read failure apart from a foreign file. Those changes live elsewhere, and I still need to confirm they match these expectations.